The end-to-end test that takes a fresh store to a run and back with the keyboard or the mouse alone ends its keyboard path with one shortcut, Ctrl+Alt+Z. It never proves that the run history, opened with Ctrl+H, is usable without a mouse. Neither path checks what the undo reports back. A separate run-views test covers the keyboard history on its own. The wanted outcome is a single journey in which the keyboard undoes through the history and the mouse through Undo Last Run. Both paths should confirm that the reported outcome starts with "Restored ", and the keyboard path should also confirm that the main window's progress area then shows it.

Right now the undo step in this test opens one ModalAnswers block that answers Yes and then Ok. It then either presses Ctrl+Alt+Z or clicks cmdUndoLastRun, and after that only counts changed files against the snapshot. The keyboard branch therefore repeats the mouse branch through a shortcut. It says nothing about whether a keyboard user can find a run, see its changes and undo it. That coverage sits in the run-views test TheHistoryWorksFromTheKeyboard, which starts from a Replace click rather than from this journey. I want that walk to live here, where "keyboard alone" is the point, and the separate test can then go.

The keyboard branch opens the history with Ctrl+H and answers the dialog with a lambda. The dialog is not activated offscreen, so the lambda first calls QApplication::setActiveWindow on it. It then focuses RunList and presses Return, expecting the dialog to stay visible and the ResultChanges table to have rows. That table is why this file needs QTableWidget. Next it tabs toward cmdUndoRun, capped at ten presses, and asserts that focus arrived. It presses Space and answers the question box with Return, checks that the dialog is still visible, reads UndoOutcome, and closes with Escape. The mouse branch keeps Undo Last Run but captures the final message box into a SeenBox, so that both branches yield an outcome string.

Both branches should expect the outcome to start with "Restored ", and the test prints the actual text on failure. For the keyboard branch, lblFolderName on the main window must equal that outcome, because the progress area should show the undo's result after the dialog closes. The mouse path does not assert that. The check that no file under "contacts" differs from the snapshot stays as the final guard. The ASSERT inside the lambda only leaves the lambda, so a failed tab walk still lets the outer test go on and report its own failures.